The editor's look-and-feel and the decay-plot renderer each build the League Spartan typeface straight from BinaryData. Both should get the embedded face from one shared place, so the two cannot drift apart and the font data and its size are named in only one spot.

Right now PluginEditor::SharedLnf calls juce::Typeface::createSystemTypefaceFor on BinaryData::LeagueSpartanMedium_otf and its size, and sets the result as the default sans-serif face. The font() helper in DecayPlot makes the same call to fill a function-local static. Each file includes BinaryData.h only for this one call. If the font asset changes, both places have to be edited in step. I'll add a small editor header, EmbeddedFont, with a typeface() function. Both call sites will use it, and both BinaryData includes go away.

Whether typeface() builds a new face on each call or caches one internally still needs deciding. DecayPlot keeps its own static Ptr anyway, and SharedLnf calls it once at construction, so either choice works here. I'll keep clearTypefaceCache after setting the default look-and-feel. For a test, I'd check that typeface() returns a non-null face whose family matches what the editor currently uses, and that DecayPlot's output looks the same.